The desktop backends still reach into the core's private window records and work out for themselves what a window means from raw Win32 style bits, class names and parent chains. The Win32 and GTK backends each repeat this logic, and they can drift apart. Full screen is guessed in native code as "maximised without a caption", which is fragile. I want the core to tell each backend what to show: the window's kind, placement (including full screen), normal and maximised rectangles, frame, visibility, text, owner, icon and colour key. Backends should then only render that and stop reading records.

Today Win32Desktop::Realize and Sync start from win::FindWindowRecord and then interpret the record. IsToplevel tests WS_CHILD. StateOf decodes WS_MINIMIZE and WS_MAXIMIZE, and uses restoreRect when the window is iconic or zoomed. ControlBox walks the parent chain, adding each non-top-level parent's left and top and ANDing in WS_VISIBLE. KindOf compares className against "WebView", "MfcButton" and "Button". ToplevelOf climbs to the top level for BeginMoveDrag and MessageBox. The icon comes from IconImage(w->bigIcon) and the colour key from hasColorKey and colorKey. Judging by its HasCaption and WS_CHILD checks, the GTK backend makes the same guesses separately. On the native side, IsFullScreen decides full screen from the caption bits of the style.

The root problem is that the backend owns interpretation that belongs to the core. Every rule, such as "a minimised window reports its restore rectangle" or "a hidden ancestor hides the control", has to be kept identical in two places. Full screen is not a style at all; it is a placement the core already knows about. So the interface should carry a projected view of the window. Realize and Sync receive that view, FrameInsets takes the decoration, and StateOf becomes a plain mapping. win::Placement::FullScreen maps to a maximised w32 placement with a new fullScreen flag set in ToplevelState. The native IsFullScreen then reads that flag instead of the caption bits. ControlKindOf maps the core's window kind to a control kind, and the control's box and visibility come straight from rectInToplevel and visible.

One alternative is to keep the record lookup and move the helpers into a shared backend utility. That would remove the duplication, but backends would still depend on the record layout and on Win32 bit meanings, which the GTK side should not need. Another option is a set of small query functions, but that invites the backend to ask at the wrong moment. A single value computed by the core keeps the interpretation in one place. Where only a handle is available, as in BeginMoveDrag and MessageBox, I call win::ProjectWindow(hwnd) and take its toplevel.

Reentrancy needs care. The old Realize re-looked up the record after realising the owner first, because the window could disappear meanwhile. I keep that guard with an IsWindow(hwnd) check before NativeCreateToplevel, and I realise the owner with its own fresh projection. The old Sync also re-fetched the record between native calls. With a view passed in, everything comes from one snapshot. Whether a native call can change this window's model halfway through a Sync still needs a look. The WindowKind::Toplevel and Other cases in ControlKindOf both fall through to ControlKind::Other. That keeps the switch exhaustive, and top-level windows never reach it anyway.

Other code has to move with this. The Win32Desktop and GtkDesktop declarations change, and so does the desktop interface they implement. ToplevelState gains fullScreen. The core's call sites must build the projection and pass it to Realize and Sync. GTK code that reads records in its window-manager sync switches to ProjectWindow. Its PlacementOf takes win::Placement, with full screen treated as maximised. Its native records keep the owner so signal handlers no longer look it up.

Tests should pin the projection itself. A minimised or maximised window must report its restore rectangle as normalRect. A full-screen window must project as FullScreen and reach the native side as maximised with fullScreen set. A control nested under a child must get offsets summed up to the top level, and it must be invisible if any ancestor in between is hidden. The three class names must map to their kinds. Finally, destroying a window while its owner is being realised must leave no native window behind.